Several test cases here are split more finely than they need to be. The bill-date check and the month-start/dash-date check are separate text-service tests. The Form10 database behaviour is spread over two fixture tests, and each one opens the database in its own program folder. I want each of these groups to be a single test that covers the same ground with the same expectations. Every assertion must still run, and the test names must still say what the test covers. The suite should have fewer cases and less repeated setup.

Right now `TextServices` has two tests. `BillDateTextMustNameARealDate` walks a map of date texts and checks that the bad ones raise `TypeMismatch`. `MonthStartAndDashDate` checks `fnMonthStartDate` and the dash check that Enter makes. Neither needs a fixture or any state, so splitting them gains nothing. I'll fold the second body into the first, add a short comment where the month start (Ctrl+D) and dash part begins, and rename the test so its name lists all three things it checks.

The `Form10Database` pair costs more, because each `TEST_F` builds its own `TestProgramFolder`. The first test opens the database twice and checks that the second open gives a fresh connection with closed recordsets while the earlier read recordset stays open. Then it calls `procCloseForm10DBs` and checks that the connection is closed. The second test opens again, inserts two rows into `tblRptSales`, empties the table with `procDeleteAllRows`, and checks the SQL text and a zero count. It confirms a second delete doesn't throw, that a missing table throws `ado::Error`, and finally that opening fails once the database file is removed. To merge them, the delete work has to run while the connection from the first part is still open. So the close and its state check move down, after the `tblNoSuchTable` throw and before `resetModule2`. That keeps the extra `procOpenForm10DB` call unnecessary.

The main thing to get right is ordering around `m`. It is a reference taken from `Module2()` near the top. The closed-state check has to run before `resetModule2()`, since after that the reference probably no longer points at live state. The file removal and the final expected throw stay last. I'll also add a comment at the point where the test moves on to emptying a table. The combined name is long, but it says exactly what the test checks, and that suits this suite.

Nothing else in this file depends on the old test names, though filters or CI scripts that pick tests by name probably need a look. The storage tests are tidied the same way: the `HostileNumbers` fixture goes away, `expectNoInfinity` becomes a free function that takes the form, and its tests move under `StorageTest`. Both files then follow the same approach of fewer fixtures and fewer, fuller tests. After merging, every original expectation should still be there, including the open-state check on the released recordset and the closed-state check after `procCloseForm10DBs`.